The database object browser freezes the whole application whenever it talks to the server. Filling the tree after logon reads the schema list, the schema to select and the connection description. Expanding Tables or Views lists objects. Dropping a table runs DROP, and viewing a table's structure reads its definition. All of this blocks the window's thread. On a slow or remote server the window stops repainting and looks hung. These catalog reads and statements should run without blocking the window, and the browser must still behave correctly if the user logs off while one is in flight.

Today TDBObjectView calls the dictionary and executor straight from its slots, on the window's thread. Fill calls SupportsSchema, GetSchemas, SchemaToSelect and GetConnectionDescription in the middle of populating widgets. LoadObjects calls GetTables or GetViews. DropTable calls FExecutor->Execute on the SQL from GetDropTableSql. ViewTableStruct calls GetTableInfo. Each is a network round trip. While it runs, the event loop is stuck and the window cannot repaint.

The other views are getting the same treatment: the destination schema and table controllers, the create-table dialog and the table data dialog. So I'll use the shared helper in gui/main/ConnectionWork.h, RunOffWindowThread. It takes the connection and a callable, and it returns the callable's result or rethrows its exception. That keeps the existing try/catch in DropTable and ViewTableStruct working. The alternative is a worker with signals and continuations, which would split each method in two and spread state across member slots. Sequential code that waits is much easier to follow. Because the helper propagates exceptions, error reporting still happens where it does now.

The rule is that only database calls go inside the callable, and every widget touch stays outside. In Fill that means gathering Schemas, Schema and Description into locals first, then filling the combo box and creating the root item. SupportsSchema looks like a capability query, so I'll keep it on the calling thread and use it to decide what to read. SetCurrentSchemaName stays outside too, because it only records a selection. In DropTable the SQL text is built first, because GetDropTableSql only quotes the name. Only Execute runs off-thread.

The lambdas must not reach through this for FDictionary or FExecutor. I'll copy them into local pointers before the call, along with SelectedSchema, which reads a widget. The event loop probably keeps running while the work waits; otherwise there would be no gain. If so, the user can log off or trigger a Clear mid-read, and that resets FDictionary, FRoot and the folder items. So after LoadObjects gets its names, it must check that FDictionary is still the dictionary it started with. It must also check that Folder is still FTables or FViews, and return if not, before deleting or adding children.

Refresh calls LoadObjects in a loop and then expands FRoot and scrolls. It needs to skip further loads and return early when FRoot has gone null. ViewTableStruct keeps using FFactory after the read, and Fill, DropTable and ViewTableStruct use FDictionary after their waits. Those paths probably need a similar look, but I'll start with the list loading, which the user hits most. One more question is whether RunOffWindowThread serialises work per connection. Concurrent expands of Tables and Views would share one connection, which the helper probably guards, since it takes the connection.

For tests I want these pinned down. Fill shows the same schemas, selection and description as before. Expanding a folder lists the same names. An error from DropTable or GetTableInfo still reaches ReportApplicationError with its message. Clearing the view while LoadObjects waits leaves no dangling items and no crash, and Refresh returns quietly in that case. A slow, faked dictionary call should leave the window able to process events while it is pending.